The demo folder builder copies only the shelvix program into the new demo root. The label sheet catalogue that sits beside the program in its own folder is left behind. A demo run from that folder probably cannot find the sheet definitions it needs for the new label print options, such as start label and copies of each. The demo folder should carry that catalogue next to the program, just as the program folder does.

Today copyProgram builds the source and target paths with a hard-coded "/shelvix". It throws FileNotFoundError when the source is not a file, and it compares canonical paths so that copying onto itself is skipped. create calls it once for the root. The catalogue probably lives in the bin folder too, under the name report::LabelSheetReader::FileName. The demo root needs the same file beside the program, so the reader can probably locate it there the way it does in a normal install. I could write a second copy routine just for the catalogue, but the existing one already covers everything needed: the missing-source error, the same-path guard, and the copy itself. The better choice is to generalise it into copyProgramFile, which takes the file name, and call it twice. I'll join the paths with a QLatin1Char separator.

I also need to include LabelSheetReader.h so I can use its FileName constant instead of repeating the string. A missing catalogue in the bin folder now makes create fail through the same FileNotFoundError path, which I think is right. The behaviour when a file already exists at the target stays as it is now and I'll keep it. A test should check that a freshly created demo folder contains the catalogue file beside shelvix. Ideally it should also check that running with the bin folder as the demo folder still works.